In the building-windows tests, two test cases repeat the same three setup calls: they add the company, one third party, and one supplier line of type 11 (Annexe II). The duplication makes the fixture harder to keep consistent and obscures what each test actually needs. The seeding should be written once and shared, without changing what either test checks.

Both creationWindowCreatesAnnouncesASecondRunAndRefusesAReversedPeriod and creationPeriodIsTypedWithEnterAndCheckedBox open by calling test::addCompany, test::addThirdParty with id 1 and strings "1", "1", "A", and test::addLine with operation 1, code 1, type 11, gross 100 and withheld 3. The data is identical. If one copy were edited, for example a different gross, the two tests would drift apart without anyone meaning it. I want one helper that takes the QSqlDatabase, plus a short comment saying what it seeds: the company, a third party, and one type-11 supplier line for Annexe II.

I'll put it in an anonymous namespace at file scope instead of adding it as a private member of BuildingWindowsTest. Under Q_OBJECT, a function in the private slots section would run as a test, and a file-local free function keeps it out of the class completely. I won't move it into the shared test:: helpers. Other test files probably seed different data, and this particular fixture only matters here. The tests must behave exactly as before. Each still builds its own TestDatabase and ShellContext, and only the seeding call is different. That means the existing assertions are the check, and no new test is needed.